The configuration code formats its log messages through two private helpers that are copies of each other: one in the config parser namespace and one local to the file-reading code. Each formats into a fixed buffer and hands the text to logmsg. Any fix to how formatted messages are cut, checked or passed on has to be made twice, and the next module will probably add a third copy. I want every formatted configuration message to go through one shared printf-style logger. Message text, severity and function name must stay the same, and very long messages must still be cut off cleanly.

Today the parser file writes every diagnostic through kpconf_detail::conf_log. That covers unknown or obsolete options, a missing value, extra data at the end of a line and a redefined option, each with the line number. conf_log lives in the type-reader file and is declared in the shared detail header with a printf format attribute on arguments 3 and 4. It formats into a 2048-byte stack buffer with vsnprintf, then calls logmsg(level, text, function). Its comment says logmsg itself keeps at most 965 characters. The file-reading code has file_log, a static helper with the same body, used for the "Cannot read file", getpwnam and user-configuration messages.

The problem is the duplication, not any wrong output. Two copies of the same buffer-and-forward logic can drift apart, for example in buffer size or in whether a format attribute is present. Each new file that wants formatted logging is tempted to add another copy. One variadic logger next to logmsg, here logmsgf, takes the same arguments as conf_log: level, function name, format, then values. I could keep conf_log and have file_log call it, but that would make the file reader depend on a parser-detail header for something that is not parser-specific. A logger beside logmsg is the natural place, and both helpers can then go away.

Since logmsgf takes arguments in the same order as conf_log, each call site only changes its name. I will drop the using-declaration for conf_log in this file and in the type-reader file, remove the definition and the header declaration, and remove file_log. The longer name shifts the continuation lines, so some calls get re-wrapped. The format strings stay as they are, including the existing "subsituting" spelling in the enum reader, because I do not want to change message text here. I still need to check that logmsgf carries a printf format attribute. Otherwise the compile-time checking conf_log had is lost, and the %lld used with a long long in the integer range messages would no longer be verified. I also need to check that logmsgf cuts over-long output safely, as the fixed buffer did. Any other callers of conf_log or file_log elsewhere in the project have to be moved over too, or the build will catch them.

The edge cases are the two-form messages in this file. log_skipped and the unknown-option branch print "key = value" only when the value is not empty, and that choice stays with the caller. Severity also has to survive: the user-file messages use LOG_SEV_USERFILE (8), everything else uses LOG_SEV_ERROR, and the function names passed, such as "ParseConfigExA" and "readIPAddr", must reach the log unchanged.

A test should parse a config with an unknown option, an obsolete one, a key with no value, trailing extra data and a redefined CONF_SINGLE option with VERBOSE_kpconf set. It should check the exact logged text, level and function name for each. It should also log a message longer than logmsg's limit and confirm it arrives cut off, not overrun. Finally, it should check that a user-file failure still logs at level 8.